Commands currently reach the application through a process-wide global pointer that the application object sets in its constructor and clears in its destructor. This hidden dependency makes commands awkward to test and fragile when no application exists. Each command should receive the application it works on explicitly, and the global should go away.

Today every call site in the main form passes FApp->History() to ExecuteCommand. That covers opening, closing and acquiring images, and the actions wired in ConnectActions. A command that needs the wider application then finds it through the KorvaneApp global, and the digitizing modes look it up through RequireKorvaneApp. I am replacing the global with explicit injection, so ExecuteCommand takes the TKorvaneApplication itself. It hands the application to any command that implements IApplicationClient, runs the command, and still records it in that application's History. In this file that means passing *FApp instead of FApp->History() at each of the three sites. The surrounding logic stays as it is, including the exception handling that clears the picture when opening fails and the close-before-acquire check.

The other changes have to land together with this one. The mode manager gets the application from the constructor. Direct Execute calls that bypass ExecuteCommand, such as Export and ManualPoint, must call SetApplication themselves, or those commands would run with no application. I still need to check whether anything else reads KorvaneApp. A test should confirm that commands run through ExecuteCommand see the application they were given and are still added to its history when they can be undone.